When the taxonomy class question opens from the taxonomy list window, it can end up hidden behind that list, especially when the list is kept above other windows. The user then can't see or answer the modal question. It should always appear above the list it was opened from.

Today TQuestionWindows builds taxonomyClass as TfrmAskTax(main), so the dialog's only parent is the main window. The taxonomy list, taxonomyList, is a separate window. When the list stays on top, a modal child of the main window can open beneath it and look frozen. The fix is to give TfrmAskTax the list as its owner. It parents itself to that owner when one is given, and otherwise falls back to main. It keeps mainWindow pointing at main, so code that relies on that probably behaves as before. It also copies Qt::WindowStaysOnTopHint when the owner carries it, because parenting alone may not lift it above a topmost window.

Initialization order matters. taxonomyList must be constructed before taxonomyClass. That holds in the initializer list as written, but it depends on the member declaration order in the header, which I still need to check. A null owner has to keep the old behaviour. A test should check that the dialog's parent is the list, and that the stay-on-top flag follows the owner's flag in both states.